The parameter window's widgets still carry meaningless designer names such as TrackBar1, TrackBar5, Label16, CheckBox8, Edit1, ListBox1 and Image2. Comments describe the slider slots as "TrackBar1, TrackBar2, TrackBar5, TrackBar3, TrackBar4", which is confusing because the numbers don't follow the on-screen order. Tests that look up widgets by object name inherit these names, so they are hard to read. The widgets, and the comments that describe them, should be named after what they are and where they sit, top to bottom, so that code and tests can be understood without a map.

Today kParameterRows lists, for each parameter slot, the slider, name label and value label object names together with the row's top (20, 50, 80, 110, 140). The names are TrackBar1, TrackBar2, TrackBar5, TrackBar3, TrackBar4 and an irregular set of Label numbers. The comment above the struct has to spell out that odd slider order. FinishingOptions annotates each flag with the checkbox that shows it (CheckBox1–CheckBox4, CheckBox6, CheckBox8 and EraseBkCheckBox), and the CustomBrushes comment refers to "the hidden box CheckBox5". All of these names leak a form-designer numbering that has nothing to do with the UI.

I'm giving every row a regular name: Parameter1Slider, Parameter1Name and Parameter1Value through Parameter5. Then the slot index and the name agree, and the comment can simply say "slot order, top to bottom". The tops stay unchanged, so the layout does not move. I could keep the old strings and only fix the comments, but the strings are what tests and lookups use. Leaving them would keep the confusion where it does the most harm. I'm dropping the checkbox names from the FinishingOptions comments rather than renaming them there, because the panel now names the double boxes by position (DoubleFirstBox beside row 1 for style 28, DoubleSecondBox beside row 2 for style 15). A comment tying a model flag to a widget name would just go stale again. EraseBackground keeps its note, since EraseBkCheckBox is not renamed here. The hidden custom-brush option becomes "a hidden option".

Other code has to move along with this. ParameterPanel creates the double boxes and the max pictogram under new names, and the doubleBoxClicked first argument must still mean the row-1 box. The catalogue's FamilyInfo loses its per-widget name strings in favour of a single key, so anything that printed listName now uses key. The window class becomes ParametersWindow, and actions and lists get descriptive names (LoadParameters, StyleNameEdit, FamilyStack, PreviewImage, MasterList). Any remaining findChild lookups or stylesheets that use the old strings probably still need a search, because a missed one fails silently at runtime.

The tests should pin down a few things. Every name in kParameterRows resolves to a widget in the panel. Each row's geometry still matches its top. The first double box still reports style 28 and the second style 15. The window tests keep finding their children under the new names.